C_SeedRandom currently does nothing. It checks that the seed pointer is present when a length is given, then throws the seed away and returns success. Callers who supply seed material expect the token's random generator to take it in. The call should hand the seed to the token layer, like C_GenerateRandom does.

Today the C_SeedRandom entry point runs sessionTemplate with a lambda that only returns CKR_ARGUMENTS_BAD for a null pointer with a nonzero length, and otherwise CKR_OK. The comment above it says the random sources need no seed, so the seed is ignored. C_GenerateRandom, directly above it, already delegates to CI_GenerateRandom inside the same template. Seeding should be shaped the same way, so I am adding a CI_SeedRandom beside CI_GenerateRandom in the token functions file, whose header comment I am updating to list C_SeedRandom. The entry point then just forwards the session handle, pointer and length, and the old comment goes.

The argument check has to move into CI_SeedRandom. Otherwise a null seed with a nonzero length stops returning CKR_ARGUMENTS_BAD. The template still handles the session lookup. Tests should pin that case, a zero-length seed, and an invalid session handle.